The glTF export misstates several parts of a scene. Light intensities are written in the renderer's radiometric units (W/sr and W/m²), but glTF expects candela and lux, so lights come out far too dim in other tools. Metals take their base colour from the diffuse layer instead of their reflection colour. Glass that only refracts is written as fully rough. Transparency is dropped entirely, and IORs above the renderer's maximum are written as is. The exported materials and lights should look in glTF readers the way they render here.

Right now `addMaterial` sets the base colour to the diffuse colour times the diffuse weight, and nothing else. Metallic comes from the metalness mode times the reflection weight. Roughness is the reflection roughness when there is any reflection, and 1.0 otherwise. Transmission is just the refraction weight, and the IOR is written unclamped. `addLight` passes the largest channel of the radiant power straight through as the intensity. The uber transparency parameter and the refraction roughness are never read.

Each of these is a mismatch with glTF's meaning. Readers convert candela and lux at the luminous efficacy of 555 nm light, 683 lm/W, so I should multiply by the same factor. That one multiply in `addLight` covers point and spot lights (W/sr to candela) and directional lights (W/m² to lux). In glTF's metallic-roughness model the base colour of a metal is its specular colour. In the renderer's metalness mode the diffuse layer of a metal has no weight and its colour is the reflection colour, so a pure metal currently exports as grey or whatever its unused diffuse is. For roughness, both sides square the value for GGX, so no remapping is needed. The only problem is that a surface with no reflection falls to 1.0 even when it refracts with a small roughness.

For the base colour I could pick either the diffuse or the metal colour depending on the mode. A partial metalness blends the two layers, though, so I'll blend the diffuse colour times weight with the reflection colour by the metallic factor. That means computing metallic before the colour loop. A textured reflection colour contributes 1.0 to the factor, as a textured diffuse already does. I'm not exporting the metal's texture here, which may be worth a look later. For roughness, I take the reflection's when reflection is above zero, else the refraction's when refraction is above zero, else 1.0, and clamp the result.

Transparency is the subtle part. These readers show transmission as transparency of 0.9 times the transmission factor, with the rest meeting the surface reflection. So I write transmission as the larger of the refraction weight and transparency divided by 0.9, capped at 1. Whatever transparency full transmission cannot reach, strictly above 0.9, goes into the base colour's alpha as 1 − transparency, with the alpha mode set to BLEND. A transparency of exactly 0.9 must give transmission exactly 1 and no blending. The renderer holds 0.9 as a float, so I do the division in single precision against a float constant. In double precision it would land slightly off 1.

Transmission can now be non-zero from transparency alone. That probably also triggers the IOR branch that follows, which I should check. The IOR is clamped to 10, since the renderer renders larger values as 10 anyway.

Beyond this file, the uber parameter IDs need `kRefractionRoughness` (0x10F) and `kTransparency` (0x125). The header comment describing the lights should mention candela and lux.

Tests should pin down the following:
- Point, spot and a new directional light export at 683 times their peak channel, with colours normalised to that channel, and the sky light still has no glTF form.
- A glass material with only refraction and a refraction roughness of 0.125 exports that roughness.
- A metal in metalness mode exports its reflection colour as the base colour.
- Transparency maps to transmission, and to alpha with BLEND above 0.9.